The main window only works when a place dialog and a position dialog have been created elsewhere and parked in global pointers. If either is missing, loading the place box, choosing a place, opening the place editor and running the position converter all quietly do nothing. The list of places lives inside the place dialog, so every test and the program start have to rebuild the same creation and teardown order by hand. I want the main window to get the list of places from outside and to bring its own dialogs, so it works as soon as it is built.

Right now `FormActivate`, `UebernimmOrt`, `act_standortExecute` and `act_positionExecute` each start by checking the global `dlg_ort`, and the position command also checks `dlg_position`. If a check fails they return early. The place table they use is `dlg_ort->Tabelle()`, so the place box, the follow-up watcher `OrtNachfuehrung` and the choosing of a place all depend on a dialog the window does not own. A window built alone, as in the year-dialog tests, has an empty place box. Nothing reports it.

The real cause is who owns what. The table is model data but sits inside a dialog, and the dialogs are side objects the window cannot reach except through globals. I will pass the table into the window's constructor as a reference and keep it in `orte_`. The window will build `Tdlg_ort` on that same table, and build its own `Tdlg_position` as `ortEditor_` and `umrechner_`. I will also hand the converter the window's `DatenOrdner`. I could keep the globals and just set them up inside the window, but then the null checks stay and the hidden coupling stays. I could also let the window own the table outright. But the table must outlive the window's dialogs and the watcher, and the program's shutdown order reads more plainly if the table sits outside and is dropped last.

Once the guards are gone, the dialog pointers must never be null. That holds because the constructor creates them before any activation or command can run. `FormActivate` can then always load places and attach the watcher once, and the watcher should take `orte_` too. The table must stay alive longer than the window. The callers have to respect that: tear down the window first, then the table.

Other things have to follow. The header needs the new constructor and members, and the includes move over to the main-window source. The program entry has to create the table and the window in that order. The tests have to stop assembling globals by hand. A test should check that a window built only from a table fills `cmb_ort` and shows the first place. The place and position commands should work without any outside setup, and tearing down the window and then the table should run cleanly.